A plain-text search over file names is slower than it needs to be. For every file, the walk calls through the store's search matcher, and only then does the ASCII byte test run, one byte at a time, on the stored name. I want the search walk to answer a plain ASCII pattern against a file name's stored bytes directly, and to scan those bytes in blocks where the platform allows. The answers must stay exactly the same as the full decoded comparison, including case-insensitive folding and names that hold non-ASCII characters. Large catalogues should search noticeably faster.

Today the byte shortcut lives in the implementation file's anonymous namespace. It is a `BytePattern` struct with `usable`, `foldCase`, `risky` and `text`, built by `makeBytePattern` and kept in `g_bytes`. It refuses complex searches, empty patterns, modes outside `WholeWord`..`Anywhere`, and any pattern character at or above 0x80. When case is ignored it folds the pattern and marks it `risky` if a folded letter is one that some non-ASCII character also folds to. `hasHighBytes` is a plain scalar loop. Because all of this is private, the only caller is the store's `ISearchMatcher` path, so every file in the walk still pays for a call through the store before any bytes are looked at.

My plan is to lift this into a class in the header and expose the current instance through `nameBytes()`. `SearchRun::walk` can then hold it and test names itself. The other obvious route would be to make the existing matcher call cheaper, but that keeps the per-file indirection, which is the cost I want to drop. The class keeps the same rules. `set()` resets everything first, and if it meets a non-ASCII character it clears `m_text` and `m_risky` and leaves `m_usable` false. `match()` returns 1, 0, or -1 when the bytes cannot tell and the full way must decide. That keeps the fallback explicit.

For speed I want a block compare on SSE2. It needs readable bytes past the name's end, so there is a slack constant of 16, and `match` takes a `padded` flag. The store will need a way to hand out a name's bytes with that slack guaranteed; the walk calls `fileNameBytes(len, kSlack)` and falls back when it gets null. The compare takes sixteen start positions at once. A start is a candidate when the byte there equals the pattern's first byte and the byte m−1 further on equals its last byte. To ignore case, I OR 0x20 into both the data and the pattern byte, but only where the folded pattern byte is a lowercase letter. A data byte ORed with 0x20 can only land on 'a'..'z' if it was already a letter, so the test is exact for letters and stays strict for everything else. Each candidate is confirmed with `equalsAt`. The vectors that hold the pattern bytes are built once per walk as `Blocks`, and the walk rebuilds them after each yield, since the parameters can only change then.

The bounds need care. With lastStart = n − m and i ≤ lastStart, the farthest read is i + m − 1 + 15 ≤ n + 14, which stays inside the slack. The first load reaches at most n − m + 15. Lanes past lastStart are masked off when lastStart − i < 15. A name shorter than the pattern returns 0 before any load. The inline path runs only for `Anywhere` when the pattern is not risky. Other modes and risky patterns go through `match(s, n, true)`, where `hasHighBytes` can also use the padded block load and mask lanes beyond n.

Besides the header, the implementation file has to drop its `emmintrin.h` include and the old struct. The walk has to decide when the quick path applies: the pattern is usable and either names or file names are being searched. It must still take the full way on -1, and probably on notes or extra fields as well.

The test should compare every name against every pattern, in every mode and with and without case, against the decoded answer. It should run each case both padded and unpadded, and accept either the decoded result or -1. The names should cover matches that straddle the first 16-byte block and that start exactly at the second, long names, KELVIN SIGN and LONG S, accented and CJK names, and punctuation near 0x20-bit neighbours such as '@' and '`'. It should also include a leading byte order mark, which decoding drops. I still need to check that `match` leaves that case to the full way rather than giving an answer that disagrees. Non-ASCII patterns must report unusable.